When a signal is recorded between two stations and the later station's end cell overwrites it, the signal can only come back before all the stations. There, the earlier station's approach mark ends up on top, and the route's files no longer come back exactly. The signal should be able to come back between the two stations, just before the station whose end covered it, so the round trip is exact again.

Today recover_signals collects the covered signals in sotto_stazioni as plain segnale values, with no record of which station covered each one. segnali_sotto_stazioni_prima can then only try them in segnali_prima, ahead of every station. Write order decides which marks lie on top. When the covered signal's farthest mark shares a cell with an earlier station's approach mark, writing the signal first leaves that station's mark over it, so the compiled result differs and the cell gets named.

To fix this, each covered signal needs to carry the number of the station whose end took its cell; that number is the cell's dato1. The service text also needs a way to hold a signal just before station k, which is what segnali_tra in testo_servizio is for. The service-text writer must emit those signals right before station k. The recovery tries the in-between placement first and keeps the old all-before placement as a fallback. A station number outside the recorded stations probably means the reader stopped at that station, so that signal goes with the ordinary signals instead. A test should pin the A-signal-B order in the output text, and the existing named-report test that relied on this case needs a new scenario.